The report catalogue has no entry for a cash receipt, so there is no printable receipt for a single voucher. Users need to print a receipt for a given party's voucher. It should carry the business's name, address, phone and email in the header, a title and a second title, and draw on the same single-voucher data the voucher print uses.

The catalogue lists each report with a fixed set of fields. Judging by crSingleVoucher and crVoucherListing, these are the report name, a numeric value (0 for crSingleVoucher, 3 for the listing and cash book), a field left empty, a boolean, a list of text fields, a data source name, another field left empty and a list of selection columns. crSingleVoucher already draws from the "SingleVoucher" source and is selected by VoucherType, VoucherNo and VDate. A receipt is that same voucher seen from one party's side. So the simplest route is a new crCashReceipt entry that reuses the "SingleVoucher" source and puts PartyCode ahead of the other three selection columns. Writing a separate query or data source would be the heavier option and is not needed.

The receipt's header texts and titles should be named constants that live with the other report texts. I plan to put them in a ReceiptReportTexts header, alongside FinancialReportTexts and StockReportTexts. That header has to exist and be included by this file. Whatever maps the catalogue onto the report's text fields probably needs a look too, to confirm it copes with six entries. A test should check three things: that crCashReceipt appears in the catalogue, that its source is SingleVoucher, and that its selection columns come in exactly that order.